When a program asks for event notification on a socket right after creating it, before it has called connect or listen, the watcher spuriously reports it. A fresh, unconnected socket polls as writable and hung up, so the program gets write or close events it never earned, or the watcher keeps waking for nothing. Such a socket should stay silent until it starts listening, has a connection under way, or is connected. Sockets that connect at once and sockets handed out by accept must still receive their read, write and close events as usual.

Today WatchSockets builds a poll entry for every socket in selections_, whatever its state. TSelection records only Listening and Connecting. Connect marks a socket as connecting only on the EINPROGRESS or EWOULDBLOCK path. When connect succeeds at once, the code just posts kFdConnect and leaves no mark. An accepted socket goes through AsyncSelect and gets no state at all. So nothing separates a socket that is merely unconnected from one that is live. Polling an unconnected socket yields POLLOUT and POLLHUP, and those come back as write and close events.

I want the watcher to skip any socket that is not listening, not connecting and not connected. That needs a third flag, Connected, and a Watched() helper that ORs the three. The poll loop then skips sockets where Watched() is false. Connected has to be set in three places. The first is the immediate-success branch of Connect, through MarkState with the new connected argument. The second is the watcher's connect-completion branch, where it becomes error == 0, so a failed connect leaves the socket unwatched; that agrees with Enabled already being cleared. The third is AsyncSelect, for accepted sockets. I considered routing accepted sockets through MarkState from the accept path, but AsyncSelect is where their selection entry gets created. Asking getpeername there covers any socket that arrives already connected and does not depend on the caller's order. Giving the new MarkState parameter a default of false keeps existing calls compiling, and a listen call then clears Connected as it should. I should check that every current caller really wants that.

A test should pin down several things. A socket selected before connect gets no write or close events. A loopback connect that completes immediately still delivers kFdWrite afterwards. An accepted socket gets kFdRead. A refused asynchronous connect reports its error once and then goes quiet. A connected socket whose peer hangs up still gets its close event, since Connected stays true.